The keyword table model keeps its own copy of the in-place row replacement logic: removals in runs, one layout change for a new order, insertions, and per-row change announcements. It is fragile. A save that moves the selected keyword up, deletes one above it and adds a new one must leave the model consistent. The selection and persistent indexes must follow their keywords, there must be no reset, and the moved row's rank label must roll from its old value. That bookkeeping should live in one shared place.

Right now KeywordTableModel::setRows does everything by hand. It maps old ids to positions and collects the rows to announce, either those named in `changed` or those that differ. It rolls their rank labels, removes gone rows bottom-up in runs, and calls the private permute for one layout change when the survivors' order differs. Then it inserts new rows where they belong and assigns values, emitting dataChanged for the announced ones. updateRows has its own loop, and reorderRows calls permute and then updateRows. The RowTableModel base already offers replaceRows, updateRows and reorder with the same semantics. So I will delegate to those and drop permute, rather than keep patching a second copy.

The only keyword-specific part is the rank-label roll. The base probably calls a protected aboutToUpdate(old, row) hook before a row takes new values. I will override it there and call roll when positionLabel differs. That covers setRows, updateRows and the updates after reorderRows alike. In reorderRows I must call RowTableModel::updateRows explicitly, not the override, though both now end up in the same place. The header comments should point to the base methods instead of restating them. A test should run one save that moves the selected row above a deleted row and adds a new row. It should check the model under QAbstractItemModelTester in fatal mode and confirm there are no resets. It should also check that the selection and a persistent index below follow their keywords, that no selection is written, and that the moved label rolls.